On the search page wizard's run-mode page, some keyboard shortcuts (Alt+letter) are ambiguous. The "Wide" layout choice and the "Pop up straight away" box probably share their letters with other controls on the page. Each control should have its own access key, so keyboard users reach the one they mean.

CCallRunMode labels the layout radio "&Wide" next to "Hi&gh". In BuildModeBox it labels the check box "&Pop up straight away", beside "&Close after displaying a page" and the part-of-page and icon radios. When two widgets on one page share a mnemonic, Qt cycles focus between them instead of activating one. Alt+W or Alt+P then does not do what the label promises. I still need to confirm which other labels on this page (m_partOfPage, m_icon, the size controls) use W and P. The clash is probably there. I'll keep the wording and move only the ampersand, to "Wi&de" and "P&op up straight away".

Before settling, I have to check that D and O are not already taken on this page. C (Close) and G (High) are. Object names stay as they are, so existing tests that find widgets by name are unaffected. A useful test would collect the mnemonic of every labelled button on the run-mode page and assert that no letter repeats.